The `analyse` and `bill` CLI commands each carry their own identical helper that opens the chosen database as a session and reports failures on stderr. Keeping copies risks drift in messages and behaviour. Both commands should share one implementation, with unchanged output and exit codes.

Today both the analyse command and the bill command define a file-local `openSession` in an anonymous namespace. Each one connects a `TKorvelODBConnect` through `CliOpenDatabase` using `CliDatabaseChoice::Of(args)` and prints the error with a trailing newline if that fails. It then opens the `TOdbcSession` and prints "The database cannot be opened: …" with `session.lastError()`. The bodies are word-for-word the same, and any future command would probably copy them a third time. The shared CLI database helpers already live alongside `CliOpenDatabase`, so that is the natural home.

I'll move one copy next to `CliOpenDatabase`. I'll declare it in the shared header with a forward declaration of `TOdbcSession` and a comment saying that failures go to stderr. Then I'll delete both local copies and point `runAnalyse`, `addCycle` and `runBill` at the shared one. I'm keeping the messages and the false return as they are, so callers still return exit code 1. A test should check that a bad `--db` path and an unopenable file still produce those same stderr texts and exit code 1 from both commands.